The spooler end-to-end tests each set up their spool folder the same way by hand. They open the temporary parent so CUPS's backends, which run as another user, can pass through it. They also work out the build folder to hand to the spooler script from the capture tool's location. This is copied across several test files, and the copies can drift apart. It should live in one place that every test uses.

Right now this file's fixture repeats the `QFile::setPermissions` call. That call gives the owner read, write and execute, and group and others execute only. The fixture also builds the spooler's build folder inline as `QFileInfo(captureTool()).absolutePath()` plus "/..". The `RunStop` test repeats that same expression. Another test file keeps its own `buildDir()` helper that computes the same thing. So the permission mask and the path rule each exist in several copies. If the spooler script ever wants a different build folder, or the backends need a different mode on the parent, every copy has to be found and changed.

I'm moving both into the shared test helpers, next to `captureTool()`, as `spoolerBuildDir()` and `letOthersThrough()`. Both get short comments saying why they exist. Then I point this file and the other spooler test at them, and drop that file's private `buildDir()`. The helpers file needs `QFileInfo` included. Behaviour must stay exactly the same: the same mode bits and the same relative path. Because of that, no new test is called for. The existing start and stop tests passing as before is the check. Any other test that still opens a folder by hand probably deserves a look.